The main window looks and reads poorly in several ways. The progress line "第 … 题, 共…题, 库存…题" depends on the font's space width, so under some fallback fonts its characters slide under the number box or run off the end. Tick and radio marks are tiny beside the 21-pixel text. The draw-order box clips its captions. Screen readers get nothing useful for controls without captions. The window has no icon, and nothing hints at the keyboard keys. All of this should be fixed and held in place by layout tests.

Today the progress label 透明标签2 is a plain QLabel with the caption "第      题,". The number box 编辑框1 is placed at {233, 72, 60, 30} over those six spaces, and only the spaces keep the two reading as one line. Space width differs a lot between faces. In a narrow face the text after the spaces ends up under the box. In a wide face "题" lands late and the rest can overrun the 401-pixel label. I want a label type of its own that lays its text out around the box, whatever the face. The layout test's expected class for that row then changes from QLabel to ProgressLabel. The window builder's transparentLabel helper also has to become a template so it can create the new type.

To pin this down I render only the label onto white. The box is a sibling and not a child, so it stays out of the picture. I then measure ink in three bands. There must be some ink left of the box, none at all under it, and the ink to its right must reach past the advance of everything but the final "题" while stopping before the label's edge. I run this with the default face and with several named ones, from DejaVu Sans to SimSun. A face that is missing simply falls back, and the line must still read whole. Any non-white pixel counts as ink, so even antialiasing under the box fails the test.

For the tick and radio marks, a style sheet would reach far beyond these controls. A style set only on the check boxes, radio buttons and the draw-order combo keeps the change contained. It has to outlive those controls, so the window creates it last. The test asks SE_CheckBoxIndicator and SE_RadioButtonIndicator for their rects. Each must be square, at least seven tenths of the font's pixel size tall, and no taller than the button. For the combo, the glyphs in SC_ComboBoxEditField must sit clear of the field's top, bottom and right edge, and be at least half the pixel size tall, for every item. The box must also stay 184 by 29. In the open popup each row must be one line spacing plus one pixel high, with the text narrower than the row. That points to an item delegate instead of the default one.

Accessibility covers two cases. Uncaptioned controls get fixed names: the question box, the number box, the search box and the three lists, called 题目, 题号, 查询内容 and so on. Captioned ones such as 按钮1, 单选框3 and 选择框2 must keep reporting their captions. The status label 透明标签1指示 must report whatever text it shows now, so I check it after two successive setText calls rather than once.

The window icon should be drawn from a vector resource. The test renders it at 64 by 64. The pixel at (6, 32) must be the accent blue (0, 136, 255), and the one at (32, 22) must be white, which catches a missing or wrong resource.

The keyboard shortcuts live elsewhere, but their tooltips belong to this layout. Each option box's tooltip should name its digit, and the submit button's should mention Enter. These tests change fonts, text and popup state on m_window. I still need to confirm that the window is rebuilt for each test, so one test's font change does not leak into the next.